In a table, adding a column to the right of the current one currently requires going through the Table menu's Add Column item. Users want to create the next column straight from the keyboard as they type headers, so entering x then y is quick, just like tabbing between cells.

The "(x,y)" page example builds a two-column table by typing x in the first header, invoking {M:Table>Add Column}, then typing y and tabbing through the values. Going through the menu is the only path the example shows for making that second column. I want a keyboard route. In this example script, ">" probably stands for a Right-arrow key press. The intended behaviour is that Right at the end of the last column's header makes a new column and moves the cursor into its header. I am not sure whether this belongs in the table's key handling or in the column header's, so that still needs a look. Either way, Right in the middle of text or toward an existing column must still just move the cursor.

I am swapping the menu step in this example for ">". That keeps the result the same: a plane with Dots at (1,1), (2,0.5), (-1,-0.5). So the example now pins down that the arrow key adds the y column and the later tabs fill rows the same way. A separate test could also check that Right on a non-last column does not add a column. I am keeping the menu command, since other examples may rely on it.